Converting a batch is slower than it needs to be. After each file's engine ends, the run reads the result back, checks it, flushes and renames it, and deletes the source. Only then does the next file's engine start, so the engine sits idle during all of this, which on a slow card adds up over many files. That checking and keeping should overlap with the next file's conversion. Names, reports, errors and the stop behaviour must stay exactly as they are now, and no result or source may be lost if that work fails.

Today `convertRow` runs the engine through `m_launcher.runAndWait` and, once it returns, calls `finishResult` right away. That reads the part file's media facts, judges them against the source facts, and renames the part and removes the source. Only after that does the next row start. The engine's wait and the finishing work are strictly sequential, even though finishing barely touches what the next engine does.

My plan is to hold the last file's work and `EngineEnd` in an optional member and finish it later, during the next engine's run. The launcher gets a second callback, run once the process has started. That callback settles the pending result while the engine works, and `waitForEnd` keeps ticking afterwards. I only defer when `end.value == 0` and another row follows. A stopping end, or the last row, still finishes inline and returns `Step::Stop` or `Step::Next` as before. I considered a worker thread for the finishing, but that would need locking around `m_result`, `m_names` and the reports. Doing it on the same thread inside the launcher's wait keeps everything single-threaded and keeps the order of reports deterministic.

The catch is everything that can depend on the previous result, and each of those points must settle first. `pickTarget` has to settle before choosing a name when the last target, the name it was renamed from, or the part file name matches this target in any letter case. A card ignores case, and a FUSE driver may not hold the part file's lock against its own run. After the part is created, I settle again if `m_names` says the name is taken or something exists at the target, because the rename logic asks about it. Anything the user sees must also come after the previous file's outcome: the part-create failure report and the "same file" skip report. At the end of `run()` I settle whatever is still pending. Errors there go into `m_result.error` without overwriting an earlier one. Right after `runAndWait` returns I settle unconditionally too, which covers the case where the engine never started and the callback never ran.

One hidden dependency is `m_sourceSeconds`. `convertRow` clears it before each engine, and `finishResult` read it. Deferred, it would read the next file's length. So the override of `durationSeconds` moves into `convertRow`, directly after the engine ends, and leaves `finishResult`.

Failure while settling beside the engine must not leave that engine running unwatched. In the callback I catch the exception, call `terminateRunning`, and keep it. After `runAndWait` returns I discard the new part and rethrow. On the launcher side, an exception from the callback also terminates the process, and the wait then continues without the tick, so the process is still reaped. The first error wins there as well.

Tests should pin down several cases. With two files, the second engine must start before the first result has been renamed, and both must end up kept with their sources removed. Two sources whose targets differ only in case must still get distinct names, as they do now. A failure while finishing the first file must stop the second engine, leave no part behind, and report the error. The last file of a run must always be finished. Each result must be judged against its own engine-reported length. Reports must appear in file order, including for skipped duplicates.